Importing lap times from GP2LAP.LOG hides the main window while the recording window works, and shows it again only if that window ends a certain way. Until then the program looks closed, and it may stay hidden. The main window should stay visible throughout the import.

Today LogImport::Import takes services_.window(), hides it before calling view.begin(), and shows it again only when view.finish() returns false. For the rest of the import the only thing on screen is the recording window, so the program looks as if it has closed. When finish() returns true, the main window stays hidden here, and I would need to check whether something else brings it back. The simplest fix is to stop hiding it at all: I drop the hide and the conditional show, call view.finish() without using its result, and add a comment explaining why the main window stays beside the record window. Export_Click in Exporter also drops its hide/show pair, so this matches that.

The click wiring moves from GUARDED_HANDLER to GUARDED_COMMAND, the same as the other command buttons. Because the main window is now reachable during the import, that macro probably stops the user from starting a second command while this one runs; I should confirm that. The KeepLapLog handling based on filing.failed stays as it is. A test should check that the main window is still visible during and after the import, whatever finish() returns, and that a second click made while the import runs does not start another import.